At start-up the scope reconfigures the sound card's mixer for measuring. It selects LINE IN for recording, turns the playback levels up full and turns the other recording levels off. At close, only the device volumes are put back. Every mixer control it touched stays changed after the program ends, so the user's recording source and input levels are lost.

The program should put back every mixer value it changed. That should happen on a normal close, and also when the window is destroyed without FormClose having run, for example after a termination signal.

When the card cannot be set up for measuring, the user should be told why in the device notice and on stderr. This covers a mixer that cannot be opened and a card with no LINE IN to select, such as a USB microphone or a sound server's control device. A termination signal should not leave a message box waiting for an answer.

Today SetUpMixer opens AudioMixer1 and writes levels through a free helper, setLevel, which sets the left and right volumes of a line without reading anything first. SaveVolumes records the wave-out and auxiliary device volumes, and FormClose calls RestoreVolumes. Nothing remembers the mixer's own controls: the recording selection, the other inputs' levels and the playback levels. The destructor restores nothing, so a window torn down without FormClose leaves even the device volumes changed. showWindow also raises mixerError_ through reportError, which means a modal box when the window runs its own event loop.

My plan is to keep a MixerRestore member, mixerRestore_, and route every mixer write through it. KeepForRestore checks that the mixer has a Handle and that the control index lies within line.Controls. It then asks mixerRestore_.save to read and keep that control's values across line.Channels. If the values cannot be read, the write does not happen, because a value I cannot put back should not be changed. setLevel becomes a member, SetMixerLevel, which does this check first. It gains a rightFirst option so the order of the two channel writes can be chosen.

A RestoreMixer method does the whole putting back, the mixer and the device volumes. FormClose calls it, and so does the destructor. Because of that it must be safe to run twice. I will track volumesSaved_ and restored_ so the second call does nothing, and so a repeated FormCreate before the end keeps the first start-up's saved values instead of saving the already-changed ones. SaveVolumes returns early when volumes were saved and not yet restored.

A card that cannot be set up, because it has no mixer or no LINE IN to select, should measure what it records and leave its inputs alone. The reason goes into mixerNotice_, which showWindow prints to stderr in place of the old box, and which the Instrument shows as a line of DeviceNotice through ShowMixerNotice. A new ShowDeviceNotice, which ShowDeviceFailure then calls, has to build the notice from three lines, not two. reportError also checks window::terminationRequested so it prints to stderr once a signal has come.

The tests should pin down the following:
- After a start-up and close, every changed control is back to its prior value, including a two-channel multiple-select mux whose items differ per channel.
- Start-up twice followed by one close restores the original values, not the intermediate ones.
- Destruction without FormClose still restores.
- A card without LINE IN produces the notice and keeps its input levels.